When the data acquisition COM port exists and is free but still will not open, the box reports it as "in use by another application". That is wrong and sends users looking for a program that is not there. A common real cause is a permission problem or a device that is not a serial line. The message should say the port was not opened, name the COM number and the device path, and give the actual reason. For a permission failure it should also tell the user how to get access.

Today TMcb::OpenPort maps the serial path for the COM number and checks it with SerialPort::ExistsPath. If the path is missing it reports "not found". If InUsePath is true, or if port_.Open() simply returns false, it reports "in use". So every failed open after the existence check gets the in-use text, and whatever errno Open hit is thrown away. The text is a const char* chosen from fixed constants, and the box shows when that pointer is non-null.

I want the four outcomes kept apart: opened, not found, in use, and failed. Other port owners, like the serial input and output ports now being set up at startup, need the same split. So I'm moving the check-and-open into a shared helper in quirlo/acquisition/port_open.h, CheckAndOpen, which returns a TPortOpen. The shared captions come from there too, so the not-found and in-use wording can't drift between callers. For the failed case, OpenFailedText builds a message from the port's last error: device name, COM number and path, and the reason, with a "usermod -aG" hint on a permission error. That text is built at runtime, so `text` becomes a std::string. The box is then gated on `caption` being set. The "Off" case (n < 1) still returns early with no message. openNumber_ is set only on Opened. The message box is still shown outside portLock_.

A test should pin down several things. A /dev/null mapping for COM4 gives exactly one box, captioned "Error - Port Not Opened", whose text contains "(COM4, /dev/null)" and "not a serial device". When run as root, an unprivileged child opening a pty it can't access gets the same caption, plus the slave path, "Permission denied" and the usermod hint. The existing missing and busy tests must still produce their old captions.